The score window's graphs show rows without data as if they had data. A key with no time, or a day with no history, still gets a one-pixel bar that reads as a tiny result. The key names, accuracy and speed figures also do not line up where the graph's columns are. Rows without data should show no bar at all, and each row's labels should sit at their columns so the figures read cleanly.

Today pixelRect forces every bar to be at least one pixel wide through std::max(1, ...). So the 1-twip bar given to a key or day without data rounds up into a visible tick. The tests in TrScoreFrmTest check that on purpose: Shape7_1 width is 1 and history day 3 width is 1. The text painter also trims each string and right-aligns some from a fixed right edge. It shifts y by 2 pixels, so labels drift from the positions recorded in texts().

I'll scale bar widths honestly, 15 twips a pixel, and drop the floor on width only. Height keeps its floor. A placeBar helper then hides any bar whose width comes out 0. I could special-case "no data" at the call sites, but hiding on zero width covers the key graph and day history in one place. Labels will be drawn from their stored point, untrimmed, in the fixed-width font. They are already padded in front, so they line up on the right without a separate right-aligned path. The space key gets its name written out instead of a frame.

For the tests, the no-time key bar must be hidden rather than 1 wide. Every history day from 3 up to ScoreRecord::kDays must be hidden. I also want to pin the text anchor points. Row 1's key name, accuracy and speed go at (225,585), (3600,585) and (7425,585). The last two history texts go at (8025,345) and (4050,345). Those numbers come straight from the new placement, so a regression in layout shows up.